On a line that echoes, the tool only finds a frame's echo when little noise comes before it. A USB adapter can hand over a whole receive buffer at once: at 38400 baud, 16 ms is 61 bytes. When that much comes ahead of the echo, the frames the tool sent can be mistaken for the converter's answer, or a good step can fail. Downloads, read-backs and the version check should behave the same however much noise comes ahead of the echo. The frames sent must never be the answer, and a frame that nothing answers must still fail.

Today the echo watch finds the frame just sent only near the start of what comes back. Its unit cases accept the frame behind up to 16 bytes of noise and reject it behind 17. The tool-level test on the echoing line covers a single 0xFF ahead of each echo and nothing longer. That bound is too tight for real adapters. Sixteen milliseconds of line time at 38400 baud is already 61 bytes, and a buffer handed over in one piece can be longer. Past the bound, the echo goes unrecognised and the frame's own bytes are read as the reply. That matters most where the frame holds something that looks like an answer. One case is a module whose data holds 02h "E". Another is a module whose length puts 02h 45h into the header.

I want the rule to be "the first place where the whole frame comes back", with no bound on the noise before it. The other way the code suggests is simply raising the 16-byte limit. That only moves the failure to a larger buffer. A whole-frame match is also what keeps the rule honest. The risky noise is not 0xFF but fragments of the frame itself. So one noise pattern in the tool test is the read request's start (02 42 34 32 45 64 0D) repeated and cut to 100 bytes so it never completes. Every fragment has to be passed over until the real, complete echo arrives.

Unanswered frames are the edge case I worry about. If the search waits for a whole echo however long the noise runs, a silent converter must still end in failure, not in a hang. Noise must also never be promoted to an answer. So I need a second test. The first fault is an empty FirmwareFault{} and then Silence, so the header is answered and the data frame is not. The download must end NG after exactly two frames, with the converter's image unchanged. On upload, two empty faults and then Silence leave the end frame unanswered. The module as read is still saved, byte for byte, and the result is NG. The image is then put back for the next noise size.

The existing noise test becomes a loop over three noises: one 0xFF, twenty 0xFF, and the 100-byte request fragments. To keep iterations independent, I tick the checkboxes and set the upload directory once. In each pass I clear the device's frames and select tab 0 explicitly. On the read-back tab I also click optSEL_UP[0], because the previous pass left the version-check option selected. I remove the saved files after checking them, so a stale file from an earlier pass cannot make Saved() pass. SCOPED_TRACE names the noise length so a failure points at its case. I gather the three noises in one helper so both tests use the same set, with a comment saying why each is there.

Beyond this file, the matching work probably touches the lower-level comm tests. A read behind 100 bytes of noise still has to yield exactly the image as its answer. A module whose last bytes happen to be the read request's start must not end the read early: the read goes on while those bytes could still be an echo. The parametrised error-scan cases also need long noise, long noise followed by silence, and long noise holding the converter's error. That last kind must still refuse the step, and only on echoing lines, since on a plain line noise ahead of the reply belongs to the reply.

What the tests must pin down, for every noise length: both modules download as SUCCESS with the images exact and six frames sent. The fourth frame must carry 00 02 45 00. Read-back saves each module as sent, and the version text is exactly the converter's. A step nothing answers fails with the image left untouched.